Text in the box that shows a page can draw ink over the page number printed just beneath it. This happens with marks that sit above or below their letters, such as a cedilla, a ring, or Thai and Devanagari vowel signs. The box's room is judged by how far the font's ordinary letters reach, and these marks reach further. The text should stay clear of the page number whether it shows on one line at the page's own size or is fitted smaller, because ink over the number makes both hard to read. A test should prove this for each of these scripts.

Today `LineInk::Of` measures a font by the ink of a fixed set of letters, and the fitting keys its results by font, density and room. `fits_` keeps only a `QFont` per text. The trouble is that a text's own glyphs can reach further than those sample letters. This is especially true of stacked marks, and of glyphs that come from a fallback font because the named one lacks the script. So the line is placed as if its ink stops at the letters' extent, and a cedilla or a Thai vowel below its consonant spills into the rows where the page number is drawn.

I want to measure the actual text. I will shape it as a single unwrapped `QTextLayout` line, walk its glyph runs, and take each glyph's bounding box from its own `QRawFont`. Each box is offset by the glyph's position relative to the line's ascent, so that marks count where they are really drawn and fallback fonts count too. I will join that result with the font's letter ink by taking the maximum of each side, rather than replacing it, so ordinary text keeps its current extent. Because this ink depends on the text, `fits_` has to store it next to the fitted font. Laying out is costly, so I also want the fit done once per turn: right away when the page's font arrives in the same turn, or else posted to the next pass of the event loop. That needs a `fitPosted_` flag, and the comment on `SetTextUnfitted` must be updated to match.

The test should run each script at several sizes, including a text long enough to be fitted smaller. It should hide the cursor, grab the box, find the lowest row of ink against the paper colour, and assert that the row lies above `lblPage`'s top. If no font is installed for a script, that case should fail with a message rather than pass silently.